A conversion run can only be started, stopped and finished from the main window. The window makes the start checks, owns the run, keeps the run state and reads the end-of-run choices straight from the settings page's checkboxes. The command-line converter works on the same batch but cannot run a conversion without copying all of that. The batch should own the whole run: the start checks with a clear reason when it refuses, stopping, stopping for a close, and the end steps taken from the preferences in force. Both front ends should then drive a run the same way.

Today the batch object holds only the task list and the intake. Everything about a run lives in the main form. `tbtnStartClick` checks `RunState` and `Adding()`, checks that the output folder exists, returns silently on an empty list, and refuses when no profile is chosen. It then locks the controls, builds the profile arguments (catching `EIniFileError`) and calls `RunConversion`. The form keeps `Run` and `RunState`. At the end, `RunEnded` deletes the run and builds its end choices from `SettingForm`'s turn-off, exit and open-folder checkboxes. None of this is reachable without the window, even though the batch's own comment says a window or the command-line converter should drive it alike.

I move the run into the batch. Start makes the checks in a fixed order and reports the first failure as a `StartResult`. The order is: busy (a run state other than idle, a live run, or an intake still working), then a missing output folder, then no tasks, then no profile, then an unreadable profile. The window keeps its message boxes and simply switches on the result. The profile stays the form's business: it passes the display name, the extension and a callable that builds the arguments. That way the batch does not need to know the profile catalogue, and the `EIniFileError` is still caught in one place. Its text comes back through the optional `message` pointer. I chose a result value over signals or exceptions because the caller needs an answer on the spot to pick a box and a focus.

Once the checks pass, the batch sets state 1 and resets its clock. It then fills the run settings from its own preferences, output folder and the intake's probe timeout. Rename-versus-overwrite is passed as a lambda over `m_preferences`, so a change made during the run applies to later tasks. The batch applies task status reports to the list itself and forwards the progress, converting and end signals. `runStarted` is emitted before the run starts. The form probably needs to hook `RunConversion`, which now locks the controls itself, to that signal. This is a behaviour shift: before, the controls were locked before the arguments were built, and now they lock only after a run truly starts.

Stop acts only while running and moves the state to 2. StopForClose stops any live run with `RunEnd::Closed`, whatever the state. When the run ends, the batch schedules its deletion and clears the pointer. It returns to idle unless the end steps close the program, so nothing can restart while the window goes. The destructor deletes the run before resetting the intake, because the run still works on the list. What `TConversionRun`'s destructor does to live encoders still needs a look.

End steps now come from `GeneralPreferences` rather than checkboxes. This means something must push the settings page's choices into the batch with `SetPreferences`, and the output folder with `SetOutputFolder`, before a start. I still need to find where the form does that. The form's `RunEnded` shrinks to the timer and the steps, and its includes of the settings form go.

A test should drive the batch alone. Each refusal should come back in order with the run state left at 0, and an unreadable profile should carry the error's message. A second Start during a run should give Busy. Stop should set state 2 only from 1. After the run ends, the state should return to 0, or stay 1 when the preferences say exit. A task added after an overwrite change should also pick up the new choice.